The engine writes its log into the station directory, next to the stored credentials, but nothing makes sure that only the owner can read that file. It should be created readable and writable by its owner alone, even when it is written for a failed start. Separately, the engine tests need to keep building now that a reply's shared body has its own type.

StartFailuresAreLoggedInTheLogFormat currently checks only what goes into RIZoriru.log: the timestamped bind failure and the accept-thread timeout lines. It says nothing about the file's permissions. The log sits in dir.path, the same station directory that holds the saved settings, so the test should also pin its mode. I will stat the file and expect its permission bits, masked with 0777, to be exactly 0600. Checking for an exact value rather than "no group or other bits" also catches a file that is missing the owner's own read or write. The creation path probably has to pass the mode explicitly instead of relying on the process umask. A log that already exists with wider bits may need its mode corrected too; that still needs a look in the logging code.

The other edit here is mechanical. The web server's page cache and Reply::shared now hold a pointer to SharedBody instead of std::string. In LargeReplyReachesASlowReaderWhole the middle part of the reply becomes a SharedBody built from the same 4,500,000-character slice of big. That test should still prove that the three parts, bytes, shared and tail, reach a slow reader whole.